Printed and previewed report text comes out at the wrong size. An 8-point figure prints noticeably larger than 8 points, and a 6-point one prints smaller than 6. Column titles and figures that were sized to fit their boxes therefore crowd or overflow. Text should print at the point size its style asks for, closely enough that a width measured for layout matches the width of the ink on the page. Rectangles, lines, the page background and clipping must keep their current positions and sizes.

The page painter translates to the page origin and scales by pixelesPorMm, so every logical unit is one millimetre. Boxes, lines, the white page fill and the clip rectangle recorte_ are all built directly from the millimetre fields of the primitives and the page. FuenteEnMm builds a font whose point size makes its height come out in those millimetre units. It converts points to millimetres and corrects for the device's logicalDpiY.

The trouble is that a font's size ends up as a whole number of logical units once it is loaded. In millimetres that granularity is huge. An 8-point style is about 2.82 mm and lands on 3 mm, which prints at roughly 8.5 points. A 6-point style is about 2.12 mm and drops to 2 mm, which is about 5.7 points. Every intermediate size snaps the same way. Layout code that measures widths at the true point size then disagrees with what is painted.

I could keep millimetres and draw text through a temporarily rescaled painter. That would mean a save/scale/restore around each text, plus converting the box and the clip for it, and the fonts cached in fuentes_ would depend on which transform was active when they were made. The simpler fix is to make the logical unit small enough that whole-unit rounding stops mattering. I'll use hundredths of a millimetre for the whole page, so the error is a hundredth of a millimetre at most. A tenth would still leave about half a tenth of a millimetre of error, so the finer unit is cheap insurance. The painter scale becomes pixelesPorMm divided by that factor. The font function then multiplies the point-to-mm conversion by the same factor, and I'll rename it FuenteEnUnidades since it no longer speaks millimetres.

Everything that feeds the painter has to move into the new unit, or it shrinks a hundredfold. A small helper will turn an x, y, width and height in millimetres into a QRectF in painter units. I'll use it for the rectangles, the text boxes, the page fill and the page rectangle that recorte_ intersects with AreaVisible(painter). AreaVisible probably reports in the painter's logical units, so after the scale change it already agrees, but that needs a check. Lines need more care. The pen width and the half-width margin used to enlarge the clip before RecortarSegmento both have to be scaled. The segment itself I'll take from the converted box's top-left and bottom-right corners. Since that box is not normalized, a negative width or height still gives the same direction as before. Rectangles keep their normalized() call, and text keeps its intersects test on the normalized box.

Elsewhere the fitting code has been measuring with a helper that mimicked the old painted rounding on a tiny image. Once painting honours the exact size, that mimicry would misjudge fits. The measurement side should probably move to exact, per-point advances too, and that needs a look alongside this.

The test should paint a single text primitive, a long figure with thousands separators, onto an image at a known pixels-per-millimetre. It should find the horizontal extent of the dark ink. Then it compares that width against the font's tight bounding width at the requested points, converted to millimetres. I'll run it at 8, 7, 6.5 and 6 points, with a tolerance of a couple of percent plus a pixel or two. The old rounding would miss that by far more at 8 and 6.